The test suite has become slow to run and tiresome to maintain, because many cases check the same behaviour as other cases. In the items tests this shows up in two ways. Several data rows repeat what a neighbouring row already covers. Several whole test functions cover ground that the remaining tests are meant to cover. I want the suite cut back to cases that each check something distinct. The stocked-code, new-item-history, round-trip and one-transaction checks must still hold, so that a real regression still fails a test.

The items tests run a mix of data-driven and standalone cases. The stocked-code table has rows in which a stored NO or YES is simply kept. Next to them are rows where the answer changes, where an unknown code is kept, and where an unknown code is replaced. The new-item-history table has a row with only a last service, a row with only a purchase order, and an "all three" row that contains both requests. Below those sit four standalone tests. editClearsFlagsAndTouchesOnlyItsItem edits one item and checks that its acknowledgement flags clear while a sibling stays as it was. deletedItemWritesNothing saves against a missing row and against id 0. itemWithoutCompanyRowLoads loads an item whose company row is gone. partsLoadByNameAndStoreOnce checks part ordering, duplicate names, and that only new parts are stored.

The need is cost, not a defect. Each TestWorld builds a fresh database, so every extra case or row adds setup time. Much of this repeats what other cases already do. The "all three" row produces exactly the union of the last-service-only and purchase-order-only requests. If either half broke, that row would fail, so the two single-item rows add little. The plain "kept" rows in the stocked-code table follow the same keep path as "unknown code kept" and the no-answer row. They probably do not catch anything those rows would miss.

The four standalone tests are a harder call. They do pin specific behaviour: a save against a deleted item returns 0, an orphaned item loads with companyId 0 and no company name, and new parts keep the order they were added in. Before I drop them, I need to look at whether rowPartsAndHistoryAreOneTransaction and everyFieldRoundTrips reach the same save and load paths. My guess is they reach most of them, but not the deleted-row return value or the orphan load. I accept thinner direct coverage there in exchange for a leaner suite.

The code suggests a second option: fold related cases into one test instead of deleting them. That is the approach I am taking for the deleted-item and cancel cases in the records tests, which become deletedItemOrCancelWritesNothing. Here I am not doing that. Each of these four tests builds its own quite different world, and a merged test would just be four tests in one body with a muddier failure message.

Other things have to change together. Every deleted definition needs its declaration removed from the private Q_SLOTS block. Otherwise moc generates calls to slots that no longer exist and the build fails at link time. The same pruning applies across the records, database and views tests. There, redundant rows, extra assertions and whole tests such as textComparesWithoutCase and lookupText go, and some assertions collapse into a single comparison. I should also check whether helpers or includes lose their last user once these tests are gone. Statement, PartList, loadRepParts and nameAndCompany may now be used only by the remaining transaction or round-trip tests, or by nothing. Any that are unused should go too, so they do not trigger warnings. I also need to tidy the blank gap left in the history data table.

The surviving tests must still pin the things that matter. The no-answer row, the NO-to-YES change, and both unknown-code rows each give a distinct written value. The new-item-history tests still cover the new-item-only request and the full three-request sequence in order. The round-trip test still checks every field, including company and stocked. The transaction test still shows that the item row, its parts and its history commit together. After pruning, I should confirm that the whole suite still passes and that each remaining row still has a distinct expected outcome.